Numbers written for the program are read by several hand-made parsers: the record files, command-line options such as --jobs and --baseline, PSA curve CSVs, and target and scale-rule specs. They do not all agree on what a number is. Every place should accept and refuse exactly the same number text, and the documentation should say so in one place.

This header documents its own number grammar in the file comment. It allows an optional sign, digits with an optional point where a leading or trailing digit may be missing but not both, and an optional E or e exponent. D exponents, infinities and NaN are refused. It also declares file_number with a comment that repeats that syntax, blanks not allowed. Meanwhile the PSA reader calls from_chars directly, --jobs counts digits, and --baseline checks a single character. The parser's parse_point has its own from_chars wrapper. Each of these can drift from the others.

I am gathering the grammar into read_number in numbers.h. parse_point and parse_number become thin calls to it, positive_number and the CSV reader call it too, and --jobs and --baseline call read_whole_number. This header's comments then point at read_number rather than restating the syntax, so there is only one description to keep true. The comma-separator rule for Columns files stays described here, because it is specific to this format. file_number is still documented as refusing values beyond the double range. The new parse-side comment says read_number allows blanks around a number. file_number's old "blanks not allowed" wording goes away with the restated syntax, and whether the plain read_number call keeps refusing surrounding blanks still needs a look. Tests should pin down that "inf", "nan", "5e", "1.2.3" and "0x1" are refused identically everywhere. They should also check that "1e999" is out of range while tiny subnormals round rather than fail.